Every recalculation of a signal reformats its formula text, even when nothing it shows has changed. For a short curve, that formatting costs more than the rest of the recalculation. The formula should only be rebuilt when its numbers, its kind (sine or damped) or the locale's separators change.

Today TSignal::Calc rebuilds FFormula with QString::arg and Num on every call, in both the pure-sine branch and the damped branch. Most recalculations leave the signal as it was, so this is repeated work. I want to remember what the current text was made from and skip the formatting when nothing has changed. The inputs that matter are the branch taken, FA, FDF, FWd and FFi, and the format's DecimalSeparator and ThousandSeparator. I compare the doubles by their bit patterns via std::bit_cast, not with ==. That way any change in value, including ±0, forces a rebuild, and equality is never fuzzier than the formatter. The comparison itself is a defaulted operator== on a small key struct.

The edge cases are these. An empty FFormula must always rebuild, even if the key happens to match its default. A switch between sine and damped must rebuild even when the numbers coincide. A locale change alone must rebuild. The test should pin down exactly these: two Calcs with different locales, switching DF to zero with a new Fi, then changing only Fi to 0.0.